Helper processes started by the tests only share the parent's isolated home folder when each test builds and passes its own process environment with the home path set. Any test that simply starts a helper can end up in a different home. Every child process should use the same isolated folders automatically, so such tests stay short and do not drift apart.

Today isolateUserFolders takes the path from MENSOR_TEST_HOME when that variable is set, and otherwise from isolatedHome(). It then exports HOME and the XDG config, data and cache variables. It never exports MENSOR_TEST_HOME itself. So the parent process has no such variable to pass on, and the settings test has to copy the system environment and insert MENSOR_TEST_HOME by hand. If I add MENSOR_TEST_HOME, with an empty suffix, to the list of variables the loop sets, every child gets the same path. When the child calls isolateUserFolders, it takes the inherited branch and writes the same value back, so repeated calls are harmless. That test can then just set MENSOR_TEST_IMAGES with qputenv before start and unset it right after, so the variable does not leak into later tests. I also want to reword the comment to say that the helper inherits its parent's folders.

While I am here, FileSizeLimit builds the lowered limit by copying m_previous and changing rlim_cur. I want to write it as one const rlimit, with bytes as the soft limit and m_previous.rlim_max kept as the hard limit. This is probably equivalent and only tidier. The existing helper-process test, which checks points stored by the child, is what pins this down.